When a large catalogue file is moved or deleted while its background preparation is running, the next use correctly reports that the file is no longer accessible. However, the preparation's note stays in the status bar. Nothing of a build that ended with its connection should remain on screen.

Today the running build is tracked in `runningBuild`, which holds the state pointer, a weak reference to the build and a `preparing` flag. `CatalogueBeingPrepared` reports true only while that weak reference is alive. When the shared connection is dropped, whether in `closeQuietly`, in `GetDatabase` with an empty path, when a login reopens the file, or when `createDB` replaces the open file, the build ends with it. Nothing then clears the status bar note, and `runningBuild.state` still points at this state. So the message sits there with no one left to remove it.

I'll add one hook that every place dropping `CurrentDb` calls right after the reset. It does nothing unless this state owns the build record, `CurrentDb` is empty and the build has actually expired. Only then does it forget the state and call `clearNote`. Guarding on the expired build matters: a closure that somehow leaves the build alive must not erase a note that still means something. Clearing at each drop site is better than polling in a tick, which could leave the note visible for a while.

The hook needs a declaration in the header, and the drop sites in the other files need the call. Any other place that resets `CurrentDb` still needs a look.

A test should start preparation on a held large file, rename the file away, then list the current folder. It should expect the "is no longer accessible." message, `CatalogueBeingPrepared` false, an empty `CurrentDbPath` and an empty status bar message.